The timed table printer hands each abscissa and its derivative to the table writer one line at a time, even though it already computes derivatives 64 at a time. The table should be written a whole chunk of lines at a time, with identical output, because this path is timed.

Right now printTimedTable keeps its own xs and values buffers and a count. Every abscissa from walkAbscissa goes into xs, and a writeChunk lambda calls derivatives on a full chunk and then writes each pair with lines.line. A final writeChunk after the walk flushes the tail. That call also runs when count is zero. The line conversion now takes column pointers, so the c-th number of line i is columns[c][i]. The two arrays this code already has can therefore go to the writer as two columns of one batch, with no interleaving and no per-line calls.

I'd move the chunking into a walker that hands the callback up to `chunk` abscissas at a time. That keeps the tail handling in one place and leaves only a stack values buffer per chunk here, instead of copying pairs into an interleaved array. The edge cases are the partial last chunk and an empty one. I still need to check whether the walker ever passes count zero, and that count never exceeds `chunk`, because values is sized to it. A test should compare the table text with the old output for an n that is a multiple of 64 and one that is not. It should also cover values of 1024 or more in magnitude, which need the slower path through the writer.